The restore window currently reaches into the main window: it is built from the whole main window and registers itself there. It should depend only on the channel document and a small set of services from its opener. That way it can be created and tested without a full main window, and startup no longer needs to know about the restore unit.

Today main() constructs a TfrmRestore from *frmMain, and the constructor calls SetRestoreWindow on the main window. The restore window takes the whole TfrmMain, so it is tied to that class. The startup file also has to include the restore header just to make this self-registering object. The tests build the window the same way, and actRestoreDeletedExecute does the same when no restore window exists yet.

I will reverse the direction of dependency. The main window gets a CreateRestoreWindow method that builds the dialog from the document and a host struct of callbacks: look up a command by name, update actions, restore channels, and handle the form's key events. The main window keeps the pointer and parents the dialog.

Command lookup has to search only direct children. Otherwise the restore window's own copies, which have the same object names, would be found instead of the main window's actions. With this in place, main() calls frmMain->CreateRestoreWindow() and drops the include. Tests should cover deleting channels and restoring them through the window created this way.